The two unit-text readers, one for sensitivities such as "49.87 mV/Pa" and one for values such as "94 dB SPL" or "2 g", each repeat the same refusal bookkeeping. Each keeps a scratch refusal and copies it over, trims before reading the number, and makes two calls to canonicalise and then check a unit. The sensitivity reader also has the volt-unit table written inline. I want the shared steps shared, so that both readers stay in step when unit rules change. Every accepted reading and every refusal, including its field and the text it quotes, must stay exactly as it is today.

Today both parseSensitivity and parseUnitValue declare a local UnitTextRefusal, trim the text themselves, and call leadingNumber. If that fails they copy the local refusal into reading.refusal. For the unit, each calls canonicalUnit and then unitRefusal with both the raw and the canonical text. unitRefusal returns an optional refusal that the caller again copies across. The volt prefix check (V, mV, µV or uV, with Greek mu folded to the micro sign) lives inline in parseSensitivity as an if/else chain that sets dblVoltsPerVoltUnit.

None of this is wrong. The trouble is that the same three-step dance is written twice, and unitRefusal's signature lets a caller pass a canonical unit that does not come from the raw text it quotes. The fix I want is for the helpers to write straight into the reading's optional refusal and to return only what the caller needs next. leadingNumber will take the refusal as std::optional<UnitTextRefusal>& and trim its own input, so callers pass strText untouched. The unit check becomes unitOf. It canonicalises internally and returns the canonical string, or nothing with the refusal set, so raw and canonical can no longer drift apart. The volt table moves into a small voltsPerVoltUnit that returns a scale or nothing.

I considered keeping unitRefusal and just passing reading.refusal into it. But the caller would still need the canonical string separately, so the double call would remain. Returning the unit itself lets parseUnitValue collapse into a single if / else-if chain: "dB SPL" first, then unitOf. parseSensitivity ends in one conditional that builds engineeringUnit from the moved string times the number and volt scale. I keep the VoltUnit refusal in the caller, because only the sensitivity reader knows which field failed.

The edge cases need care so that nothing shifts. Finding the end of the volt unit used std::min with the size. Now I take substr(0, find_first_of(...)), which with npos yields the whole rest, so the result is the same. Advancing past the unit by strVoltUnit.size() matches the old lngVoltEnd. The VoltUnit refusal must still quote the raw text before the mu replacement, so voltsPerVoltUnit does its replacement on its own copy. The "dB SPL" branch used to return early. The else-if keeps it from reaching unitOf, which would otherwise refuse it for starting with "dB". The unit refusal still quotes trimmed(strRaw). The Number refusal is now built explicitly as a UnitTextRefusal, since it is assigned into an optional.

Some other places need a look. unitOf calls canonicalUnit, which is defined further down the file, so it probably relies on a declaration in the header, and I should confirm that. reading.refusal must be an optional in both reading structs. It was already assigned from an optional, so it is probably fine. Separately, the test files that analyse recordings each define an identical NoSounds fake of platform::SoundFiles. I want those to use one shared testing::NoSoundFiles rather than six private copies.

Tests should pin that behaviour is unchanged. "49.87 mV/Pa" should read the same scaled unit, and a µV sensitivity should read the same whether it is written with the micro sign, Greek mu or "u". A bad volt unit should be refused in the VoltUnit field, quoting its raw text. A missing slash should give a Slash refusal with the remainder. A non-number should give a Number refusal quoting its first word. "94 dB SPL" should give about 1.0024 Pa, while "5 dBA" and a unit with a parenthesis or no letter should be refused in the Unit field with the trimmed text. Leading and trailing spaces around the whole text should also still be accepted.